The command-line tests repeat every default value of the server options. That makes them brittle and noisy: a change to a default such as the port or the thread count breaks a test that was never about it. They should pin only the default that matters, binding to loopback unless asked otherwise, and their failure traces should be simpler.

ParsesBothOptionForms currently calls ParseCommandLine with no arguments and compares every field of the result except help. It checks port 8047, bind "127.0.0.1", the build's Major/Minor/Revision version and kDefaultThreads. Most of those just mirror constants, so the test restates the implementation and gets in the way whenever a default is tuned. The one default worth guarding is bind. The server must listen only on loopback unless the user asks for something else. I'll reduce the check to that single assertion and add a message saying why it matters. The other defaults are probably covered where they are used, through the test server, but that still needs a look.

In RejectsBadOptions, each case builds its trace by hand, concatenating the arguments with trailing spaces. testing::PrintToString(args) gives a clearer trace with no hand-built string: quoted elements show empty or space-bearing arguments, which the join hid. The loop and the EXPECT_THROW of UsageError stay unchanged.